The URL parsing benchmark prints timings, long/short ratios and bytes asked of the allocator, but it never says what values count as good. A reader has to already know that parsing should be linear and how much allocation is acceptable. The goals should be stated in the header comment and printed under each table's head, so any run can be judged at a glance.

The benchmark prints two tables. The first covers hosts of 100,000 and 400,000 pieces and has the columns short s, long s, long/sh, /ASCII, parsed and bytes/(i+o). The second covers other long parts of an address and has the same columns except /ASCII. The header comment explains that long/short is about 4 when parsing is linear, but it gives no figure for the allocator column, and the output shows no target at all. I will add a goal paragraph to the comment. It says long/short should be about 4, and that fresh memory from the allocator adds page-fault cost on top, more on some machines, so a somewhat higher ratio is not automatically a regression. It also says the allocator should be asked for at most 4 bytes per byte of input and output. The comment should point to the UrlAllocations tests as what actually enforces the allocation bound, because the benchmark itself is "not a test".

For the output I will print a "goal" row right after each header, using the same column widths as that header, so the columns line up. The row has "~4" under long/sh, "<= 4" under bytes/(i+o), and blank cells elsewhere. Each table has a different number of columns, so each needs its own row. I could put the goals into the column titles instead, but that would widen columns whose width the data rows also depend on. A separate row leaves the data rows untouched. Companion benchmarks are getting goals in the same spirit. No test is needed, since this only changes printed text.